Decoding CCITT Group 3/4 two-dimensional rows is slower than it should be. Most of a page is made of pass and vertical codes, and every one of them pays for an out-of-line bit peek and for the bit position being written to and read back from the decoder object. This is the decoder's hottest path, so a scanned fax or bilevel TIFF page spends most of its decode time here. I want 2-D row decoding to run faster. Output, error handling, and the final bit position reported after each row must stay exactly as they are.

Today TCcittDecoder::Peek lives in the source file. For each code it checks whether eight bytes remain past FPos. If they do, it memcpys and byte-swaps them on little-endian hosts. If not, it assembles the word byte by byte with zeros past FSize. DecodeTwoD calls it once per mode code through t.Modes[Peek(ModeLookupBits)], then advances FPos by m.Length. Because Peek is out of line and FPos is a member, the compiler cannot keep the position in a register. Each FCur.push_back may touch memory the compiler can't rule out aliasing with the object. So FPos is stored and reloaded around every change element, and that store and load sit right on the dependency chain from one code to the next.

I'll fix both causes. In the header, the peek becomes an inline PeekAt(Pos, Bits) with the eight-byte fast path, marked [[unlikely]] for the slow case. The tail case moves to an out-of-line PeekNearEnd(Pos, Bits) that keeps the zero-fill loop. Peek(Bits) stays as a wrapper over PeekAt(FPos, Bits), so DecodeRun, SkipLeadingEols and the rest keep working unchanged. The header then needs <bit> for std::endian and <cstring> for memcpy. In DecodeTwoD I copy FPos into a local pos at the start and use it for the pass and vertical cases. I considered only inlining Peek, but that leaves the member round trip in place. Rewriting DecodeRun and the EOL or uncompressed handling around a local is more churn for rare paths.

The catch is keeping FPos right wherever it becomes visible. Every path that leaves the function or calls something that reads FPos must first write pos back. That covers the exhaustion check, which now compares pos >= FBits instead of calling Exhausted(). It covers the out-of-range a1 failure, and the normal exit after the loop. In the horizontal case I set FPos = pos + m.Length before the two DecodeRun calls and reload pos from FPos afterwards. A DecodeRun failure returns with FPos already where DecodeRun left it. In the mNone case I store pos first, because the EOL peek, the uncompressed-mode handling and the single-bit skip all work on FPos. Then I reload pos when that case finishes. Missing any one of these would quietly misreport BitPosition() or desynchronize the next row.

The near-end condition is unchanged in substance: the fast path needs byte + 8 <= FSize, and otherwise zeros fill the gap. So peeking past the last byte still yields zero bits rather than reading out of bounds. The shift arithmetic is the same in both paths.

Tests should decode 2-D data and check that the rows and BitPosition() after each row match the current behavior exactly. The data should include horizontal modes, an EOL cutting a row short, stray bits handled in the mNone case, and a vertical code that fails the range check. Tests should also cover strips whose final codes sit within the last eight bytes, so that PeekNearEnd is used, and truncated data that hits the pos >= FBits exit.